The runtime's end-of-program path reaches straight into the library-function loader to unload it, so the core runtime depends on that loader even for programs that never load a library. The runtime should stop knowing about library loading, while anything loaded still gets released at every program end, fatal ones included.

Today EndProgram runs the registered exit callback, then calls UnloadLibraryFunctions directly and exits the process. That is the only reason the runtime includes the library-functions header. I want to reverse the dependency. The runtime gets a small list of end steps that EndProgram runs after the exit callback, plus RunAtEveryEnd to add to it. RunAtEveryEnd ignores a step that is already present, so repeated registration is harmless. The loader then registers UnloadLibraryFunctions itself, through a local UnloadAtEnd helper. A single exit callback slot will not do, because RegisterExitCallback overwrites whatever was there before and belongs to other users.

Registration should happen only when there is something to unload. In BindLibraryFunction I register after the failure branch, before storing the address and module, so probably only successful binds register. In PreloadLibrary I register before the loader thread starts, because each preload's jthread has to be joined before its library goes away. Fatal ends probably go through EndProgram, but that still needs a look. A test should check that a program which binds or preloads still unloads at exit and at a fatal end, that unloading runs once after many binds, and that a program which loads nothing never runs the unload step.